The texture peak-memory bench only measures PNG sources. It always writes a SIDE × SIDE RGBA PNG, converts it to TIFF in a child process and checks the child's peak resident memory against the bound of 1.25 times the TIFF plus 64 MiB. Texture maps also arrive as TIFF (uncompressed or deflate), TGA (plain or RLE), HDR and EXR, and nothing shows whether converting those stays within the same bound at large sizes. I want to name the source format on the command line, with PNG still the default, and have the report state which format was measured.

Today main takes an optional FOLDER and SIDE, writes texture_peak_bench.png with the local writePng, and forks a child that converts it to texture_peak_bench.tif. It then reads RUSAGE_CHILDREN's maxrss and prints the source size as "PNG". The PNG assumption shows up in three places: the source filename, the writer call, and the variable and label in the output (pngBytes and the literal "RGBA PNG"). The child's conversion code does not depend on the format, so the only hard part is producing a large source of another format without holding the whole image in memory. If the bench held the image, its own footprint would distort what is being measured.

Writers for the other formats belong outside this bench. A new large_sources.h declares writeLargeSource(format, path, side), which takes tiff, tiff-deflate, tga, tga-rle, hdr and exr. Like writePng, each writer goes row by row, and it returns false for an unknown format or a failed write. An optional third argument is the format and defaults to "png". PNG stays on the local writePng rather than moving into the shared writer, which keeps the existing path exactly as it is. The source filename takes its extension from the format string. The child probably uses that extension to choose a reader, so the names need checking. "tiff-deflate" and "tga-rle" produce extensions like ".tiff-deflate", and I need to confirm the conversion picks its reader from the file contents or handles those names. Otherwise those runs will fail in the child rather than measure anything.

An unknown format is covered by the same branch as a failed write. It prints "cannot write" and returns 1, with nothing left on disk. The input is a TIFF for the tiff and tiff-deflate formats, but the source and output names still differ because the output is texture_peak_bench.tif, so the output cannot overwrite the input. I rename pngBytes to sourceBytes and print the format string in the summary line. The bound and the within/EXCEEDED verdict do not change. I also update the header comment for the new argument and say the source is "a source" rather than a PNG. The program must now link the large-source implementation, so the build target needs that file added.

To test it, I run the bench with no format argument and check that the output matches the old PNG run apart from the label. Then I run each named format at a small SIDE and check that it exits 0 and removes both files, that the summary names the format, and that an unrecognised format exits 1 without leaving a source behind.